When Qt cannot start, the program always says there is no display to open the window on and points to --print, then exits with status 1. That is right when an X or Wayland display cannot be reached. It is wrong when Qt fails for another reason, such as a missing platform plugin, a missing library it needs, or a device that is not there. The user then gets advice that hides the real cause. In those cases the program should show Qt's own reason, one line at a time after the program's name, and still exit with status 1 and no core dump.

Right now `keep` catches any `QtFatalMsg` while the guard is held and calls `std::_Exit(reportNoDisplay())`. It does not look at anything Qt said before the fatal message. The comment there assumes only the platform plugin can be fatal while Qt starts, and that none of its text is worth showing. But Qt also ends fatally when the plugin named by the environment is missing, or when a library the plugin needs will not load. Our one line about a missing display is misleading then, and the warnings already kept in `kept` hold the real cause.

To tell the cases apart, I'll use the category of each message that is kept. If any message came from a category starting with `qt.qpa.xcb` or `qt.qpa.wayland`, Qt loaded that plugin and the plugin itself reported that it could not reach its display. That case keeps `reportNoDisplay`. Otherwise, a new `reportQtReason` writes every kept message and then the fatal text. Each is split on line feeds with empty lines skipped, and each line goes through `complain(shownText(...))`. It returns 1. I'm not using `displayNamed` for this choice. An environment that names a display says nothing about whether the plugin loaded. Matching on Qt's message wording would be more fragile than matching on categories.

`reportQtReason` reads `kept`, and the flag is read too, so the lock now has to be taken before the fatal branch. Before, the branch came ahead of the lock. Qt's text can quote what the environment named, such as a plugin name or a path, and that may carry escapes or line feeds. That is why every line goes through `shownText`, which should keep the output to plain single lines. `displayNamed` and `reportNoDisplay` leave this file. Their declarations now sit with the command line code, so the includes switch to `cli/command_line.h`, `cli/language.h` and `window/shown_text.h`. `<cstdio>` is no longer needed. The header comment of `DisplayGuard` has to describe both outcomes.

A test should pin down four things. First, a fatal message that follows a message in an xcb or wayland category gives the no-display line. Second, a fatal message with no such message before it gives each kept line and the fatal line, in order, each after the program's name. Third, empty lines are dropped and control characters in Qt's text come out in their shown form. Fourth, both paths exit with status 1.